The MCI command interpreter source, like the rest of the platform code, does not match the project's formatting style. It has single-line function bodies, long declarations and conditions wrapped by hand, and an unindented access specifier in a header. The code should follow one consistent formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the interpreter's destructor puts its call to close with "all" on the same line as the signature. The declaration of find runs the return type and the qualified name together on one long line. In open, the check for whether a command targets cdaudio is split after the first comparison, even though the whole expression fits on one line at the target width. The neighbouring CD audio device, the CDengine wrapper, the device header and a demo-disc test show the same kinds of drift. So I am doing this as one formatting sweep under a single style, not hand-fixing this file alone.

Each edit is whitespace only. Function bodies expand onto their own lines, long return types move above the qualified name, and the cdaudio condition is rejoined on one line after the equals sign. The logic stays the same: the element is compared case-insensitively to cdaudio, or the type must equal cdaudio exactly. Only the demo-disc test changes, and in layout alone. The existing tests should still build and pass, as nothing but layout has moved.